The logic description service works off a raw scratch buffer of its own, so it can describe blocks that are stale or missing. Function and channel descriptions should come from the dash and PDM blocks currently in use, refreshed whenever a block loads, downloads or is applied. The Logic type should still be available to QML.

Today the kernel hands Logic a pointer into a 180632-byte zeroed work area and a back-pointer to itself. Nothing keeps that area in step with dashStorage and pdmStorage, so descriptions can drift from the stored blocks. I am splitting Logic out. It will read a narrow host interface: the device id, plus built-in sensor names and whether each is float, limited to ids 0–31. It will also read an image store, which the kernel refreshes on configChangedSignal, on newConfigDownloadedFromVesko and on dataChanged of the current settings. Once Logic no longer depends on the kernel type, its QML registration and its Logic* metatype registration belong with the logic code. In this file that becomes a single call to registerLogicQmlTypes, the same pattern already used for net and model. The header include changes with it. I still need to check that the helper registers both things.

A test should pin down several behaviours. With no device set, function 0 reports the F001 error. Unapplied edits do not show up, but they do after applyNewPdmSettings. The ECU channel names come from the dash model's sensors. Loading defaults replaces the block.